Every platform interface (files, processes, spooler, devices, registry, and others) has its override list copied by hand into each back end: the simulated one and the real Windows one. When someone adds or changes a virtual method, every copy has to be edited the same way, and the copies drift apart. I want each interface to have one authoritative list of what a back end must declare, which every back end uses.

Right now the Files interface declares seven pure virtuals (GetAttributes, CreateDir, WriteWholeFile, WriteDevice, GetOwner, CreateAdminOnlyDir, GetWriters), and Processes declares Launch. SimFiles and SimProcesses restate each signature with override, and the real Windows classes probably do the same. The SimSpooler block is a good example of the drift. Its XcvCommand continuation line is indented differently from the base declaration. A mismatched signature does fail to compile because of override, but each edit still touches several files. The fix is a declaration macro placed next to each interface, PLATFORM_FILES_OVERRIDES and PLATFORM_PROCESSES_OVERRIDES here, and the back-end classes expand it in place of their hand-written lists.

I'm choosing a macro over an intermediate base class or CRTP. Both back ends still define each method out of line, and a macro adds no layer to the inheritance chain. The backslash continuations have to be exact, and the macro must end with a semicolon so the next member still parses. The same pattern goes to spooler, network, Bluetooth, services, devices and registry. I still need to check that the Windows back-end headers switch to the macros too. A test is simply that both back ends still compile and the simulated tests still pass.